Importing an address file for someone not yet in the book borrows the person dialog. Import writes the file's first name, middle name, last name, birthday and address type into that dialog's remembered fields, overwriting what the user last entered there. If the dialog does not exist, the import quietly does nothing. Adding a person should take its values directly from wherever they come from, whether the dialog or a file. Importing should leave the dialog alone and always work. The long import handler should also be easier to follow and test.

Today Import1Click reads the chosen file, takes the type line out of it, and looks the person up by the file's name key. When nobody matches, it returns at once if FormPerson is null. Otherwise it writes the five values into FormPerson's FFirstName, FMiddle, FLastName, FBirthday and FAddrType fields and calls AppendPerson with no arguments. AppendPerson probably reads those same fields back. It then clears the new first address's street and phone lines. When someone matches, it builds the combo's type list, adds an address, and then sets FAddrNo from the address count. In both cases the same handler goes on to fill the address from the file.

The root problem is that AppendPerson takes its input through the dialog's state. That couples import to a window it never shows, and it leaves the dialog holding values the user never typed. I want AppendPerson to take the entered values as one parameter, a small NewPerson struct holding the five values in the dialog's order. The dialog then hands its own values over through an accessor that returns the same five fields. Import builds the struct straight from the file's labels. With that, the early return on a missing FormPerson has no reason to exist. I still need to check that AppendPerson itself no longer touches FormPerson, and update AddRecord1Click to pass the dialog's values.

While I'm here I'll split the handler into three steps: adding the file's person, adding a further address to the found person, and filling the address. Each step sets FPersonNo and FAddrNo itself, so the fill step only needs the file. To reach items by index I want the bounds-checked PersonAt and AddressAt. Today those are free functions taking the book, local to the address-commands file, and the sheet file has its own FindTarget doing the same walk. I'll make them const members on TFormMain that read FBook, and use them in both places. The other approach would be to copy the lookups into this file again, but that would give a third version of the same bounds logic.

Edge cases. The type must now stay fixed in the handler, yet the existing-person path lengthens it with '2' for each clash in one pass. So that step takes the type by value, and the suffixing stays inside it. For a new person I set FAddrNo to 0 directly instead of Count() - 1. That assumes AppendPerson creates exactly one address, which the old code's use of Items(0) as "the new address" suggests, but I'll confirm it. For an existing person, FAddrNo becomes the old count, which equals the new Count() - 1 after Add. The comment about not looking the new person up again by key, because Show All may pad an empty middle name, still applies and moves along with that step. AddressAt returns null outside the lists. Because both steps have just set valid indices, the fill step should always get an address.

Other changes that go with this: the header declares the new struct and AddressTextFile forward, and the changed AppendPerson signature. The person grid's row labels should come from the shared label constants, so that the grid and the import file agree on names like "First Name".

Tests should pin down several things. Importing a file for an unknown name adds a person with the file's five values, even when no person dialog has been created. If a dialog exists, its remembered fields are unchanged afterwards. The new person's first address holds only the file's street and phone lines. Importing onto an existing person appends one address, and the combo lists the old types plus the new one, suffixed with '2' per clash, with the new entry selected. FPersonNo and FAddrNo point at the imported address in both paths.